In the product backlog window, Delete and Edit stay enabled even when no task is selected. Their keys still fire then too. They should be disabled, keys included, until a task is chosen. The Add task dialog also opens as a free-standing window with no owner. It should open over the backlog window as its child, so it stays attached to the window it belongs to.

Right now PBacklogWindow hands its buttons to TaskListController in the constructor. Nothing there ties Delete or Edit to whether a row is selected, so pressing them, or Return and Enter through the Edit menu action, with an empty selection does nothing useful. The controller already recomputes its actions when itemSelectionChanged fires. So I mean to tell it which buttons depend on a selection, Delete and Edit, and let updateActions enable or disable them along with their shortcuts. That beats wiring a separate selection slot in each window, and the sprint window can make the same call with Move and Delete.

For the dialog, on_add_clicked calls TaskDialog::ask with only a title and the text. So the dialog has no parent. I'll pass this as the window so it is parented to the backlog. It should stay application modal. The retry loop that keeps refused text stays as it is. With ask taking the window argument, the header includes for taskdelegate.h and QMessageBox appear unused here, and I can drop them. A test should check that both buttons are enabled exactly when a row is current. It should also check that the dialog's parent is the window and its modality is application modal.